The device command panel still depends on the whole objects list just to reach its tree model. Opening it should be the window's job, driven by a request from the objects tab, and the panel should receive only the objects tree it needs.

Right now DeviceCmdWidget has setDevicesList, which stores a DevicesList pointer in m_devicesList and forwards devicesList->treeModel() to setDevicesModel. Nothing else in the widget reads m_devicesList; the log naming and click-to-select behaviour work off m_devicesModel. That leaves the panel coupled to DevicesList and its header for no reason. The coupling also gets in the way now that the panel is opened by the window side, which can hand over a model directly. The monitoring dock probably does this through the objects tab's commandPanelRequested signal and openCommandPanel.

So I delete setDevicesList, the m_devicesList member, the DevicesList forward declaration and the include. setDevicesModel remains the only entry point, and a null model should still be accepted. I also update the header comment so it names setDevicesModel in the setup order. The test fixture has to change to call setDevicesModel(objects->treeModel()). It should confirm that log names still resolve and that clicking a name still sets the current object. Any other callers of setDevicesList still need a look.